Typing values into parameter text fields is case-sensitive in ways users don't expect. Typing "2K" into a frequency field gives 2 Hz instead of 2 kHz, and typing "30l" into a pan field gives 30 to the right instead of 30 to the left. The tests currently lock this in as intended. Either case of the kilo suffix and of the pan side letters should be accepted, for every frequency and pan style, so typed input lands where the user meant.

Today the typed-text cases record that only a lower-case k means kilo, so "2K" parses to 2.0. They also record that only a capital L means left, so "30l" parses to a positive 30. Those comments describe behaviour nobody would choose. A user who types "2K" gets a value a thousand times too small with no warning, and a lower-case "l" sends pan to the wrong side. I still need to check the parsing code for each type, but it probably matches the suffix and side letters against one exact case. The fix is to fold case for those letters, not to document the quirk or reject the input. There is no other sensible meaning for "K" or "l" in these fields, so accepting both is strictly better.

The expectations change with it: "2K" and "1.5K" become 2000 and 1500, and "30l" and "30L" both become -30. I also want coverage for the related types. quarticFrequency should give 3000 for "3k" and "3K". panDash should give -12 for "12l" and "12L", and 12 for "12r". That pins the right-hand letter too, so the fix can't break the opposite side. The existing cases must keep passing: "1.5kHz" and "250" as frequencies, "Center" as pan 0, the percent and gain cases, and "nothing" as bipolar 0. Keeping them guards against case folding swallowing whole words or unit strings. I also put each case on its own line so that future additions read cleanly.